The station comparison gives statistics for the whole series and for subsets by source, method, season, noon zenith angle and calendar month. It has no way to split the days by how the ground instrument observed. Zenith-sky total ozone behaves differently from direct-sun values, and today the two are pooled: the extended-CSV reader files a ZS observation code under "other", so zenith-sky days cannot even be told apart. I want the comparison output to carry direct-sun and zenith-sky subsets, so the estimate's bias against each kind of ground measurement can be read separately.

At present `compare_subsets` walks a fixed table of subsets. It covers all, model, satellite, bilinear, nearest_grid_point, the four seasons, five noon-zenith-angle bins and twelve months, 26 in all, and the monthly subsets start at position 14. `ComparedDay` records source, method and noon zenith angle but nothing about how the ground value was observed. The ground side's `Observation` enum only knows direct_sun, other and unknown. `observation_of` maps "ds" or "0" to direct_sun, every other non-blank code to other, and blank to unknown. A ZS day therefore looks the same as a moon observation or a mixed day.

The fix needs three parts. First, `Observation` gets a zenith_sky value, and `observation_of` recognises "zs". Second, `ComparedDay` carries an observation that defaults to unknown, so existing aggregate initialisers keep compiling. Third, the subset table gains "ds" and "zs" entries. I place them right after the method subsets and before the seasons, so the grouping of instrument-related splits stays together. That moves the first month subset from 14 to 16 and grows the table to 28, and the header comment listing the order has to say so. I add a small `observed(Observation)` helper rather than writing two more near-identical lambdas. I add no "other" or "unknown" subset: those groups are mixed, and their statistics would mean little.

The day's observation has to mean "all of this day's ground values were of that kind". The collector that averages a day's values must record this. A day combining DS and ZS readings should come out as other, which is what the enum comment promises. The collector packs site and instrument kind into a word, and the observation now needs two bits there. Asserting that unknown stays below 4 guards that packing. Where the collector fills `ComparedDay`, it still needs a look to make sure it passes the observation through.

There are edge cases. A station with no ZS days gets a "zs" line with count 0 and empty statistics, the same as other sparse subsets, so the empty-input test still holds with two more lines. A ZS code written in any case is lower-cased before the test, and codes such as FM still fall to other. The ground reader test's display function needs a "ZS" label so zenith-sky results can be told apart from other.

For this file's tests, `sample_days` should give each day an observation. I cycle by i % 4: two direct-sun, one zenith-sky and one unknown. Both new subsets then get a known, nonempty membership, and unknown days must appear only in "all" and the other non-observation subsets. The textbook-figure test needs "ds" and "zs" in its names list at the right position, plus matching predicates in its parallel predicate list, so each subset's statistics are checked against an independent recomputation. The few-pairs test counts output lines, and that count rises from 26 to 28.

In the reader test, I extend the extended-CSV case so DS, ZS and an unrelated code FM each appear. This pins down that ZS becomes zenith_sky while other codes remain other.